Today the upgrade session reaches its connection callbacks only through a private friend hook. The link in front of it passes on packets alone and quietly drops datagrams and close notices itself. So the choice of what to do with a datagram or a closed connection sits in the link rather than in the session. The session should receive all three connection callbacks like any other socket owner, with the link only passing them on. Behaviour should stay the same.

Right now COwnerLink::OnPacket looks up the attached session under its lock and marks a call as in progress, so the session can wait it out. It then calls CUpgradeSession::OnPacket, which is private and reachable only because COwnerLink is a friend. The link's own OnDatagram and OnClose are empty, along with the comment explaining why. That puts session policy inside the link. Any later handling of a close by the recorder would mean another private hook and more friend access. Adding per-callback friend methods is the obvious next step, but it keeps growing that coupling.

I'd rather make CUpgradeSession a final Zorvik::CNetSocketOwner with public OnPacket, OnDatagram and OnClose overrides. The link then gets one templated Forward that does the attach check and in-progress bookkeeping and calls the owner through the interface. The friend declaration goes away. The session's OnDatagram and OnClose stay empty and take over the comment, so nothing changes for datagrams or closes.

One side effect: the in-progress tracking now covers datagram and close calls too, so waiting for no call in progress includes them. Calls after detach must still be dropped. Since the session is now a CNetSocketOwner, a connection object could be handed `this` by mistake. The header comment should say objects reach it only through the link, and I need to check the creation sites still pass the link.

Tests should pin down three things. All three callbacks reach the attached session. Nothing reaches a session after detach. Packets from anything other than the current connection object are still ignored.